The "Gerar em PDF" button in the main window does nothing when clicked. Only the command-line batch PDF export prepares the inconsistency report from the database, and it does so with preparation code of its own. Clicking the button should read the chosen branch and the active-products option, prepare the report, and open it in the preview. The window and the batch export should build the report the same way, so the two cannot drift apart.

In this file a local `RelatorioDoBanco` does the preparation for `lotePdf`. It opens a `verificacoes::LeituraSaida` on the shared connection, builds `DadosRelatorio` over it and binds it to the `TRelatorioListagem`. It then sets `NewSilentMode` to `simReThrow` and calls `frxPrepareReport`. The members are ordered so the report is destroyed before the rows it reads. Pages are then written with `paginas.Export(&ExportarPDF)`. The window now needs the same read-once, bind-then-prepare sequence, so I don't want a second copy of it living in the form. I'll move the class somewhere both can reach and give it `paginas()` and `relatorio()` accessors instead of a public member. The form keeps its own reader, datasets and report alive for as long as the preview may prepare again. That is why it holds them as members, declared in the same destruction order, rather than as a short-lived object. The batch path still needs errors thrown and not boxed, so wherever the class lands, its constructor still has to set the silent mode to rethrow.

Export also goes through the engine's free export function, with the pages and the filter as arguments, instead of the pages' member. The dialog tests are switched to the same call so all callers share one entry point. Tests should pin down two things. The batch command still reports the same page count for a database run. The free export still returns false when the options dialog or the save dialog is cancelled.